Without a window manager, when the active about screen's native window is destroyed from outside the game (a crashed window manager, a session tool, a remote-desktop bridge), the quiz screen does not get the keyboard focus back. Closing the about screen from the desktop already hands the focus on. Destroying its window should end the same way: the quiz screen becomes active, there is one activation, and the keyboard sits in row 1 of the new questions. Otherwise the player is left with no focused window.

Today QtWindowLayer::Discard records whether the about screen was the active window, hides and deletes it, and only then, with no window manager running, calls x11::GiveInputFocus on a visible quiz screen. That works for a close from the desktop. When the native window is destroyed from outside, though, Qt probably no longer counts the about screen as active by the time Discard runs, so hadFocus is false and nobody hands the focus on. The X server has dropped it on the root window or nowhere. Deciding from Qt's view of the focus is the weak point, so I'll ask the X server instead. A new x11::HandOnInputFocus queries the input focus, which is answered after the unmap the game has just sent. If the focus is None, PointerRoot or the root, it gives the focus to the quiz screen. It returns early when a window manager runs or the window is not visible. Discard then calls it for every about-screen discard while a quiz screen exists, with no hadFocus check.

For the test, I extend the existing about-screen test to alternate rounds: odd rounds destroy the window with DestroyFromOutside, and even rounds close it from the desktop, six rounds in all. The destroyed rounds are skipped when a window manager runs, because the manager may focus the quiz screen before the game has handled the window's end, which would make the activation count unreliable. The test pins down that the quiz screen is active, the about screen is no longer Shown, there is exactly one activation, and the focus is on row 1.